Identifier quoting is written out several times across the source backends. The Postgres, MariaDB, ODBC and Firebird code each has its own copy, and SQLite's is declared only in its own header. One shared rule is wanted, with the doubled-delimiter escaping and the choice of delimiter set once, so the backends can't drift apart.

Today Firebird's table listing, column export list and date-filter WHERE clause all call `quoted()`, and so does the schema code in `firebird_schema`. Postgres has a local lambda, MariaDB has its own backquote loop, and ODBC loops over `quote_`. SQLite defines `quote_identifier` in the `kestro::service` namespace but declares it only in its own header. All of them follow the same pattern: open the delimiter, double each embedded delimiter, close it.

I'll put one `quote_identifier(name, quote = '"')` next to `finish_export` and `date_condition` and declare it in their header. Firebird then calls it directly with the default double quote. MariaDB passes a backquote. ODBC uses it only when the driver's quote string is a single character; otherwise it keeps plain wrapping, and an empty quote still leaves names bare. The copies in Postgres and SQLite go away, and Firebird's `quoted` probably does too once nothing calls it. Tests should cover an embedded double quote becoming two, an embedded backquote with '`', an empty name, and Firebird's generated SELECT and the CAST in its filter.